The arrow-centring check in the native style's menu-button test wraps its failure message oddly. The argument chain is pushed far right under the opening call, out of step with the formatter's output elsewhere. It should read cleanly and match the project's formatting, with the test's behaviour unchanged.

In menuButtonArrow, the QVERIFY2 that checks the chevron sits within 2 pixels of the image's vertical middle takes a long qPrintable(QStringLiteral(...)) message. Its .arg calls are stacked on their own lines under a deep continuation indent. Other files are being touched in the same pass: reflowed ternaries and argument chains, and a reordered include block. So this is probably a formatter run bringing code in line with the current style, and not a logic change.

I keep the condition as it is, std::abs(arrow.center().y() - image.height() / 2) <= 2, and move the message to its own continuation line. The two .arg calls join the QStringLiteral on that line because they fit. I leave the neighbouring multi-line message for the text and arrow bounds as it is. Nothing about the comparison, the tolerance or the message text changes, so no new test is needed. The existing test should still pass and produce the same diagnostic "arrow at %1, %2" on failure.